Two tests for the markers table filler, rankedSortGivesTheOrderOfTheTexts and markerIdsSortAsNumbers, each carry their own copy of the same fill-and-wait sequence. That sequence fills the table, waits for the background work, waits for the queued rows if needed, and reattaches the model. Keeping two copies means any change to how a test waits for a complete fill must be made twice and can drift. The fill-and-wait steps should exist once, shared by these tests and by any later ones. Test behaviour should stay exactly as it is.

In both rankedSortGivesTheOrderOfTheTexts and markerIdsSortAsNumbers, after building a MarkersTableFiller, the test runs the same six steps. It sets a QSignalSpy on queuedRowsWritten and calls fill(). It waits for QThreadPool::globalInstance() to finish. If finish() returns false, meaning rows were queued rather than written at once, it uses QTRY_COMPARE to wait for exactly one emission of that signal. Finally it calls attachModel(). The two copies are the same, so the duplication is only a maintenance problem, not a behaviour difference.

I'll move those steps into a free function in the file's anonymous namespace, next to uidOf. It takes the filler by reference and gets a short comment saying it fills from the store's found markers and waits until every row is written and the model is back on the view. A test fixture method would also work, but the steps use nothing from the test object, so a plain helper is simpler.

One thing to watch: QTRY_COMPARE on failure returns from the function it is in. Inside a void helper, a timeout records the failure but only leaves the helper, and the calling test then runs on. The assertions that follow, such as QCOMPARE on proxy.rowCount(), would then fail too, so the failure still shows. The return type has to be void for QTRY_COMPARE to compile there. No new test is needed; both existing tests must pass unchanged with the helper in place.